The test vessel module cannot yet exercise several host behaviours. It offers no text input box that can refuse its input and open another box. It has no way to toggle a geometry readout on the head-up display. It cannot take a centre-of-gravity shift from a scenario line and apply it after creation. Tests need all three to pin down how the host handles them.

Today the HostTest class header declares one input-box callback, CounterInput, which parses a whole number into the counter. Its state covers the counter, a pending spawn with its class, a payload flag, thrusters and a tank. I need a second static callback, TextInput. If the text is "next" it opens the counter box and returns false, so the host sees a refusal while a new box is already open. Any other text sets the counter to the string's length, which a test can check easily. The callback gets the vessel through usrdata, so a static member with the same signature as CounterInput fits best.

I also add two members. The first is a showGeometry bool that key G toggles and the HUD drawing reads. The second is a pendingShift VECTOR3 that clbkLoadStateEx fills from a "SHIFTCG" line. I apply it in clbkPostCreation rather than at load time, because that is where a module rebuilds its set-up, and I apply it only when its length is nonzero. It is not saved. Tests should check that a scenario shift is applied after creation and that "next" chains the two boxes.